Writing a date-time's text is on a hot path, since every event carries a time, and nearly every offset is zero, which is written as "Z". Yet each call still pays for two integer divisions to split the offset into hours and minutes. That cost should go in the common case, and the output must stay exactly the same.

Right now writeSplitText always computes h as offsetSeconds / 3600 and m as offsetSeconds / 60 % 60, even when the offset is zero. The comment already says that any offset under one minute either way becomes "Z". For a magnitude below 60, truncating division gives h = 0 and m = 0 anyway. So I can skip the divisions and leave both at zero unless offsetSeconds is at most -60 or at least 60. That gives the same values without dividing. The fast-path check on the year and on h between -100 and 100 then sees h = 0, as it does today. I could branch straight to writing "Z", but that would copy the writing logic. Guarding only the arithmetic keeps a single place that formats the output.

The edges to watch are ±59, which must still give "Z", and ±60, which must give a one-minute offset. Negative values must keep their sign in both h and m. Because C++ division truncates toward zero, -59 gives 0/0, the same as skipping. A test should check that 0, ±59, ±60, ±3599, ±3600 and a large offset that falls outside the fast path all produce the same text as before. Nothing else should need to change.